The GUI's Display Inference Intervals writes its CSV as <summary base>_intervals.csv. The batch tool names the file after the path number. So every path traced in the GUI overwrites the last one's intervals file, and the two front ends disagree on names. Each path should keep its own file, named the same way in both.

Right now InferenceIntervals::start gets its file name from a local helper, csvPathOf. It takes SUMMNAME, strips a trailing ".syq" and appends "_intervals.csv". If no summary file was named, it returns an empty string, and then no CSV is written. The batch tool has its own csvPath. That one puts "path<k>_intervals.csv" either in a given folder or beside the summary base, but it never checks for an empty SUMMNAME. The two copies have drifted apart, so the GUI result gets clobbered from one path to the next.

I'll move the batch helper into the report layer as a shared intervalsCsvPath. It gains the empty-summary guard and takes a folder plus a path number, and both front ends will call it. The GUI passes no folder and s->pathsTraced. That counter lives on the analysis data. SELECT_SHAPE increments it after a successful trace, and reset() sets it back to zero, so numbering restarts with each analysis. Tests should pin down three things: the name is <base>_path<k>_intervals.csv for the k-th traced path, an empty summary name gives an empty result, and the count goes back to zero after reset.